Pages we write set pd_prune_xid to 1 even though nothing on them was ever deleted or updated. The server therefore tries to prune each page the first time it reads it. That pruning finds nothing to remove, but it still dirties every full page, and with checksums enabled it logs each page whole to WAL. The first read of a freshly written table should not produce that write traffic.

At the moment the RawPage constructor writes 1 into the pd_prune_xid slot of the header. A valid xid there tells the server a prune may be pending. So the first scan prunes every full page, finds nothing, yet marks the page dirty and, with checksums on, logs a full-page image. The fix is to leave the field at 0, which the zero-filled page already holds, and explain why in a comment. Picking some other xid would not help, because any valid xid triggers the same prune.

Since the header bytes change, every page checksum changes too. The empty-page known answers move from 0x1D2E/0x1D2D to 0xEFE5/0xEFE4 for blocks 0 and 1. The same values need updating in the writer segment test and the page-server query test. The fresh-header byte test should now expect zeros for pd_prune_xid. I also want a server-side test that fails if this comes back: it reads the whole table once and asserts the WAL written is under 1% of the relation size.